The tape's find bar has several rough edges. Pressing Enter in the bar, or on its Next button, should only go to the next match, but it should be checked that it never finishes the calculation being typed on the keypad. Escape should put the focus back where the user was when they pressed Ctrl+F. Changing the voice rate while in the tape window should not pull the focus away from the find field. After a new tape, the bar must drop the old matches and follow the new tape as it fills. A found amount should be read aloud as a reader says amounts, with a space between thousands rather than an apostrophe.

Today the bar connects the field's returnPressed to next, and the key may also reach the keypad. The new test makes that a hard requirement. It types "12+112", then "7+5", opens the bar on "12", and presses Return first in the field and then on the button named btnFindNext. Afterwards the tape must have the same number of blocks, and the calculator's edtSaisie must still read "5". In other words, the sum under way is neither finished nor added as a tape line. I plan to drop the returnPressed connection and handle Return in the bar itself, through a keyPressEvent override on FindBar, so the key is used up in the bar and nothing reaches the keypad.

For Escape I keep a QPointer<QWidget> returnTo_ that records the focus widget when the bar opens. A QPointer is the right choice because that widget may be deleted while the bar is open. Focus can move back asynchronously once the window is activated, so the test should compare QApplication::focusWidget() against the recorded widget inside eventually() rather than right after the key press.

The voice rate callback currently always calls tellOnTheDisplay. The name suggests it moves focus to the keypad display. I will change it so that when the tape window is active, the rate is announced as text inserted into the focused QLineEdit or QPlainTextEdit, via a new announceInFocusedText helper, and also shown with statusLine().showHint. The display route is kept as the fallback for when no such field has focus. The test waits until the tape window is active, triggers mItemVoiceFaster, then checks two things: the field still has focus, and the status label reads "Vitesse de la voix : 1", the decimal separator, then "25". The separator comes from the registers, so the test stays correct under any locale setting.

The new-tape case is the delicate one. Right now a change to the scroll bar value calls highlight() directly. But the layout can scroll during a document change, and setting extra selections at that moment deletes cursors the document is still moving. Also, when lines are removed, matches_ still points at lines that no longer exist. My fix is to listen to contentsChange. When something was removed and there were matches or a slice was running, I clear matches_, found_ and current_, stop the slice, and ask for a repaint. If the bar is visible and has text, the search runs again. Scrolling and these changes both go through repaint_, a single-shot zero-interval timer, so highlight runs only after the change has finished. The early return when nothing is removed keeps ordinary typing cheap.

The test for this types "1+1" twelve times, goes to the last match, and starts a new tape while declining to save. Right after that it scrolls to the top and checks that every extra selection's cursor is in a valid block and that matches is empty. It then repeats eight rounds of new tape, one typed line, a scroll, and short waits of varying length, to shake out timing between slices and repaints. At the end it waits for matches to equal {0, 1} exactly, and prints the tape text on failure.

Last, the announced line should use the reader's form of the amount. That is why number_text is brought into the bar. The existing expectation changes from "1'234,50. 2 sur 2" to "1 234,50. 2 sur 2". The other tweaks are a minimum width for the field, a count label sized for "8888 of 8888" so the buttons do not shift, and native key names in the tooltips. None of these need tests here.